The file-local constants in this demo-generation test are named like ordinary identifiers. The reference-date string `Giorno` reads like a variable, not like the other constants across the project, which are being brought into line. The test should follow the project's constant naming convention, with a `k` prefix. Its behaviour and checks must stay exactly the same, and it should stay formatted to the project's style.

The test keeps a namespace-scope `const QString Giorno = "20260715"`, the reference day of the generated demo. `OspitiCoerentiEAttualiNellaSettimana` compares each guest's `DataArrivo` and `DataPartenza` against it as text. The same sweep is renaming other file-level constants to the `k` form: `kUso` in the demo option parser, `kSaltoPagina` in the print paginator, `kA4Corto`/`kA4Lungo`/`kBordo` in the PDF test, and `kNullo` in the data-reading test, along with that test's function-local `kBooleano`. So this file should rename it to `kGiorno`. It is a pure rename. The value and every comparison (`<=` in the `EXPECT_LE` on arrival, `<=` and `>` in the presence filter) stay as they are. I need to update every use in the file; probably there are others beyond this test, and the compiler will flag any I miss.

The longer name pushes the presence `if` condition past the line limit. I'll wrap it before the `Partito != "S"` clause, the way the formatter would. No new test is needed. The existing assertions on arrivals up to the day, the `partito` set and the per-hotel `presenti` counts should pass unchanged, and that is the proof the rename did nothing else.